A damaged wndProp.cfg whose offsets, widths or heights are near the 32-bit limits still yields resolved rectangles whose width and height cannot be computed as ints. Views size controls from these rectangles, so that arithmetic overflows. Layout numbers should be limited when they are read, so every resolved rectangle has a computable size.

Right now the layout line parser stores whatever ParseLeadingInt returns: each coordinate value after the anchor letters, and the width and height fields. Resolve already keeps each edge from overflowing; the existing test expects edges like 2147483647 and -2147483648. But a rectangle with both edges at the extremes has a width or height that does not fit in an int, so Width() and Height() overflow in callers. Clamping only at Resolve, or making the size accessors 64-bit, would push the problem downstream. Limiting values at parse time to a bound far beyond any screen keeps every sum and difference small. I'll clamp each field to plus or minus kLayoutValueLimit in the header, one million, through a small helper used for the four coordinates, the width and the height.

The existing expectation changes to values near the limit, for example 10 + kLayoutValueLimit for a right edge. A test should load a skin folder with extreme numbers, including one that does not fit in 32 bits, and check that the resolved width and height stay within a few times the limit and equal what Width() and Height() return. The fuzzer should also compute sizes.